The report endpoints still use cpp-httplib's server, request and response types, while the rest of the site is moving to its own small HTTP layer. Until this part moves too, the site cannot drop the library. The usage and capture report forms, under both the bare path and the /ivemba/ prefix, along with the version file and the stats page, should run on the project's own router and keep the same status codes and replies they give today. Removing that dependency leaves the server with a single request-handling path to maintain and reason about.

This part registers two form posts, UseRecord.aspx and CpRecord.aspx, through a local post helper that calls postForm twice, once for the bare path and once under /ivemba/. It also registers two plain GETs: /ivemba/version.xml, built by versionFile from SiteContext::requestBase or the configured download option, and /stats.aspx. Every one of these is typed against httplib::Server, httplib::Request and httplib::Response, and the file includes httplib.h directly. postForm and requestBase now take the project's http::Router and http::Request, so this file no longer compiles as it stands.

The work is a type and spelling migration only. The post helper and addReportRoutes take http::Router&. The form lambdas take http::Request and http::Response, which match what FormHandler expects now. server.Get becomes server.get, and set_content becomes setContent with the same content-type strings. The httplib include goes away. I keep the handler bodies untouched: the pname length and UTF-8 checks, the cpcount parsing against kMostCaptures, the database calls and the "status=ok" replies. Doing it this way keeps behaviour identical and the review small. Wrapping httplib behind an adapter would also compile, but it would keep the dependency the whole move exists to remove.

There are edge cases to check. postForm no longer reads the body itself or applies a per-path cap. It hands over request.body, and the old 413 and 400 "body not read" replies from postForm are gone, along with the Connection: close header. The size limit is probably enforced inside the new server now. That needs a look, because the report forms rely on a bounded body before FormFields::parse runs. requestBase now reads the Host header through request.header, and versionFile depends on it whenever no download option is set.

Tests should pin down both spellings of each report path. They should show that a valid UseRecord post answers 200 "status=ok" and that a missing or over-long pname is refused. A cpcount above kMostCaptures should be rejected. A multipart post to either form should still get 400. version.xml should carry text/xml with the download base taken from the Host header when no option is set. /stats.aspx should come back as text/html.